When the info panel moves from an object to a spell and back again, the window title should follow each step. It should show the object's name, then the spell's name, then the object's name again. Today the "back to the object" check is a trailing assertion in a test about quantities in the title. The spell test never checks the title at all, so a stale spell title could go unnoticed. The spell test should cover this round trip so the behaviour stays correct.

TheTitleFollowsTheQuantityOnTheNextPaint ends by showing `stone` again after `otherPlayer(102, "Bob")` and expects "Stone". Its comment describes this as returning to an object shown before a spell. That test is really about quantity text such as "Title :Herbs" and about player names. So the spell-to-object transition is checked, if at all, in a place where the spell is not the subject. ASpellShowsItsCostsPropertiesSkillsAndIngredients is where a real spell, the `bonus` named "Spark", replaces a nearby object. Yet it checks the name label, the request list and the magic panel rows, and never the window title.

I want to move that check into the spell test rather than keep both. The object there is created inline with `near(110, 32)`, so I need to keep it in a variable, `wolf`, to show it a second time. Then I can assert the title at each step. After `setPanel(wolf)` it should be "Wolf". After `setPanel(bonus)` it should be "Spark", next to the existing `UNMARK_OPPONENT_L()` request check. After showing `wolf` again, once all the magic panel assertions pass, it should be "Wolf" again. That last step is the real point: a spell that leaves its title behind, or that clears the title for good, would fail here.

The quantity test then ends with Bob, and its stale comment goes with the moved lines. One edge case is that showing the spell sends a request, and showing the wolf again might send more. I am not asserting on requests for that second step, so the test pins only the title. Whether the panel code needs any fix to restore the title still needs a look, and this test will show it.